An update run computes the whole sun table and only then starts building the page, even though the page needs nothing from the table. Building the page while the table's rows are computed would shorten each run. Nothing visible should change. The table is still written first, and its error is still raised before the page's. A failed run leaves the previous files and state as they were.

Right now the update steps interface has writeSunTable, which does everything in one call, and the pipeline runs the current-place step only after it returns. Overlays already have a begin/abandon pair so they can be painted ahead of their step. I'll mirror that pattern for the table. The interface gets a hook that starts the table and reports whether it began. It reads the clock the way writeSunTable would, writes nothing, calls nothing of the host, and leaves gmtLocation alone until writeSunTable finishes the work. It also gets an abandon hook, called from a guard so a run that leaves early drops the begun work. The default returns false, so other step sets keep running the steps one after the other.

The real steps will hold a forward-declared SunTableBuild that computes the rows on a worker thread. It is owned by unique_ptr, so the header needs the forward declaration. When writeSunTable is called, it finishes the build only if the file matches and otherwise falls back to WriteSunTable. The pipeline skips this path when a developer settings file is to be written, so that one still comes after the table. Errors need care. I catch the page's error and rethrow it at the page's step. If the table fails, I restore m_currentRec, the offset and the on-map flag, so the run looks as if the page step never ran. The page gets its own copy of the location. A test should cover success, page failure, table failure and both failing. In each case it checks the error raised, the last status shown, what the page saw of the table file, and that the table matches one written in one go.